The capture backend writes its WAV straight to the target path. A write that fails, or a run that stops partway, leaves a truncated or headerless file where a good one used to be. The capture file should appear only once it is complete and has its final header. If writing fails, the previous file should stay untouched, and a failure to open should report its reason.

Right now CaptureDevice opens path_ with fopen "wb", which truncates any existing capture at once. consumed adds whatever fwrite returns and ignores short writes. closeStream ignores the results of fputc, fseek and the header rewrite, then closes the file. So any error or interruption replaces the previous capture with a broken one, and an open failure just returns false with no message. I'll swap the raw FILE* for an OutputFile that writes a temporary file beside the target and renames it over the target on commit. The render command is taking the same approach for its own output, so it makes sense to share that helper rather than add rename logic inside the device.

A writeFailed_ flag, reset in openStream, records a short write in consumed, a failed pad byte, or a failed seek or header rewrite. Once it is set, consumed stops writing. On close, if the flag is set or the commit fails, I discard the temporary file. Open failures, including a failed initial header write, go through setOpenFailure with the system's reason. The header comment needs to describe this new behaviour.

Tests should pin down three things. A failed write, or a failed base openStream, leaves the old file byte-identical. A normal close produces the named file with a correct size header. While the device is open, the target path is not yet replaced.